Recalling a posted receipt from the movements window, and changing a receipt's type there, work by reaching into the main sale window's global form pointer, its receipt grid and its checkout. The movements window should instead work on the sale itself, so the sale no longer lives only inside one window's widgets. The sale screen must still show the recalled receipt and its totals.

Today THareketForm1::recall reads the lines first, then takes BarkodForm1. It clears its receipt model, starts a new receipt on its checkout, appends each line, calls ToplamHesapla and sets the pending number on the checkout. ToolButton4Click also asks BarkodForm1->checkout whether the receipt is pending and updates its type. So this window depends on the main form's internals. The sale state now lives in a zsale::SaleModel that the receipt model and Checkout both go through, so this window should hold a pointer to that model, given through a setter from createForms, which already has the sale at hand. Adding another global or passing the whole form would keep the coupling.

Recall then hands the lines, refNo and type to the model. The totals recomputation stays in the form, so the window emits a recalled signal and the wiring in createForms calls ToplamHesapla under guarded. The pointer starts as null. Recall and the type-change check must both skip the model when it is unset, and recall must still close the window. The pending comparison now uses the number itself rather than a string. A test should pin down three things: a recall replaces the sale's lines and sets it pending with the given number and type, recalled is emitted once, and changing the type of the pending receipt updates the model's pending type.